Output files (the velocity field, the potential triangles, the contour plot file and the vector plot command file) are closed without checking whether any write, the flush or the close failed. On a full disk the program reports success while leaving truncated files. Write failures should end the run with an error.

Today every writer repeats the same sequence. It prints the label and the file name, opens the file with OpenFile in "wb" mode, calls ErrorExit with its own code when the open fails, and at the end calls CloseFile. CloseFile calls std::fclose but never checks the result, and nothing calls ferror either. Buffered writes that hit a full disk are silently lost. I'll add one helper that creates the file with the label and error code, and one that closes it. The closing helper checks fflush, ferror and the fclose result together and calls ErrorExit with the same code used at creation. Inside it I also clear the entry in the Open table before closing, so nothing later tries to close that stream again.

CloseFile probably still matters for input files, so I'm leaving it as it is. The call sites in EvaluateField, WriteContours and WriteVectorPlot switch to the new helpers and keep their existing codes 779, 907, 955 and 983. A test should write to a full device, for example /dev/full, and check that the run exits with the matching code and the "can't write output file" message rather than succeeding.